The snapshot file tests repeat themselves. The encoding test carries a run of values that only check a round trip and never say what the stored form should be; those are really file-level concerns. Two error tests loop over near-identical case tables, one for cut-short files and one for malformed records, and only one of them checks that the error comes from LoadSchemaFile. I want one table of bad files that always checks number, source and message. I also want the encoding test to pin exact stored forms, and hostile values to be exercised through a whole file, so the suite stays shorter and stricter.

Right now EncodesAsStoredAndDecodesBackExactly holds three cases with an expected encoding and eight with an empty Encoded field. For the empty ones, only DecodeCacheField(EncodeCacheField(value)) == value is checked. That round trip says nothing about what lands on disk. It also overlaps with HostileValuesInEveryPositionReadBackExactly, which already writes values such as "ends in \\", "\\", the empty string and a backslash before a CR LF through a real file in every position. I want the encoding test to hold only cases whose stored form is spelled out. Each of those should check both directions separately: encode gives the expected text, and decoding that expected text gives the value back. Then a bug that is symmetric in encode and decode can no longer hide behind the round trip.

The values that only round-trip move to the hostile list, or get folded into entries already there, so nothing is lost. The list gains "\\\\;\\;;" and the literal "\\r\\n are not line breaks". The control-code value is extended with " and \x03\r\n". The lone CR and LF value is extended with " \n\r". "before break\\\r\nafter" duplicates "slash before break\\\r\nnext", and the empty string, "ends in \\" and "\\" are already present, so those are dropped. A short note in the encoding test points to where the rest are covered.

On the error side there are two tests with the same try, ADD_FAILURE, catch, compare shape. The cut-file one builds raw bytes and always expects 62. The malformed one builds line lists through WriteLines and also checks e.Source. I merge them into one test, MissingFilesReadAsFalseAndMalformedOrCutOnesRaiseErrors, with a single table of bytes, number and fragment. The obstacle is that malformed cases are written as line lists while cut cases are byte slices of the sample. So I split WriteLines and pull out a static LinesBytes. It returns the joined CR LF text plus the ";End;N" record as UTF-8. WriteLines just wraps it, because other tests probably still call it. Every case goes to a file named "bad.schema". The final header-only read of the cut file stays as it is.

A side effect I want is that the cut-file cases now also check that Source is "LoadSchemaFile". Before, only the malformed ones did. To keep the table readable I name the repeated index line and use a permission template with two arguments for rights and kind. That way the unknown-kind, missing-object and 256-rights cases differ only in what matters. The lookup for the end record is inlined, and the views offset stays a local because the header check reuses it.

Edge cases to keep intact: the "a record lost" case removes the one-line FileGroup record, so the End count mismatches rather than a record failing to parse. The "after its End record" case appends a Catalog line after the end. The missing-file checks, both a nonexistent path and a folder, still expect false and no exception, so they stay outside the table and ahead of it.

The test should pin, for every bad input, the exact error number, that the error comes from LoadSchemaFile, and a fragment naming the line or offending value. For encoding it should pin the exact stored text for backslash, semicolon, CR LF and lone CR or LF. The other cleanups in the related catalog tests follow the same spirit, removing cases covered elsewhere, but they need no change here.